Loading a text today means holding all of it in memory as one decoded buffer before anything can be scanned. Very large inputs, including standard input from a pipe, should instead be readable piece by piece. Each piece should be handed on as soon as it is decoded. The pieces must be cut where nothing spans the cut, so that analysing them in sequence gives exactly the result that analysing the whole text gives.

Right now ChargerTexteUnicode, together with the UTF-8 decoding in this header, produces one whole std::u16string. A big file therefore occupies one large block that is written once and then scanned again, and the scan gets little benefit from cache. I want a reader that hands the text to a receiver in slices of about 2^15 units, small enough to still be warm in cache when the scan reaches them. The receiver gets a hint of the total length first, and it may rewrite each slice in place. I am keeping the same encoding rules and the same ErreurFichier failures as the whole-text loader. Both a path and a descriptor must be accepted, so that stdin works.

The hard part is where to cut. Except at the end of the text, a slice may end only after a space or a line feed, and only if the next unit is not a combining mark. That keeps a letter with its marks, a CR LF pair and a form all inside one slice, so composing and scanning slice by slice stays equivalent to doing it on the whole text. If no cut point is found for a long stretch, the slice simply grows longer. A file without a byte-order mark needs its whole content to decide its encoding, so it is read twice, and from a pipe it has to be gathered whole first. Anything the receiver throws must pass through untouched, even past the loader's translation of bad_alloc. The tests should check that the joined slices equal what ChargerTexteUnicode loads, for every encoding, for a file and a pipe, and for several slice lengths. They should also check that every cut falls at a valid point, using text with marks after spaces, CR LF, astral characters and long runs with no cut point.